The install checker is meant to confirm that a saved project reopens correctly on the general carrier page. Today it reads the definitions and checks the raw [Custom] values on their own terms, apart from the page. Nothing ties that reading to what the page actually puts on screen. If the page and the checker disagree about which inputs are shown or enabled, which options are checked, or which duty is selected, the checker can pass a project that the page would show wrongly, or fail one it shows correctly. The checker should judge saved values the way the page displays them, and the tests should hold the two in agreement.

Today the install checker walks the carrier definitions with its own loop, CheckSavedCarrierValues. It stops at the first unnamed definition, requires the duty to be an entry of its list, and refuses a value outside its input's range. That loop knows nothing about the page's layout: which inputs appear for PDM versus Manchester, for an AGC boot versus a data boot, or for a repeat code. It holds a second, independent idea of the page. The problem is that the two can drift apart without anyone noticing.

I want a single model in the modulation values code that says what the page shows for a loaded document. StoredPageValues(doc, definitions) builds that from g_DocManage: the text and active flag of each input, every check state, the boot length, the mark order, and the duty with whether it is a list entry. InputInRange covers the range test. The checker then reads the model instead of walking definitions by index. I also drop kDutyDefinition and use FirstDefinitionOf(Field::kDuty) wherever the duty's definition is needed. I prefer this to keeping the walk and patching its conditions, because a walk by P-number can never tell a hidden input from a shown one. The model has to encode the edge cases the page applies: an AGC repeat exists only behind an AGC boot code, and a whole-frame repeat is RepeatKind 4.

The model is only trustworthy if the page agrees with it. So the page tests get a helper that compares the model with the live page: shown and enabled state per field, text where the input is active, each check, and the duty selection. I call it after the reopen tests for the saved PDM section and for the Manchester boot-data case. The aircon page gets the same kind of check against its own model, including the case where no duty is selected.